The report clipping tests cover only Latin-script values. A supplier name written in another script, such as Greek, is never checked, so nothing shows that non-Latin text is clipped to its field the same way at both print resolutions. I want a case with an overlong Greek supplier name that must be detected as overflowing.

The `clipping_data` helper lambda builds rows for each report, field and SQL update. It adds every row at 96 and 300 dpi, and it turns all three strings into QString with `fromLatin1`. That is fine for the current ASCII tags and values. But a Greek literal in the SQL would come through as mojibake, and the test would then check the wrong text. So the SQL argument has to be decoded with `fromUtf8`. UTF-8 is a superset of ASCII, so the existing rows still read the same. The report and field names are plain identifiers and can stay Latin-1.

The new row puts a long Greek company name into `Fornecedor` on `ppReport1` and expects it to overflow. This is the same pattern as the Latin supplier row on `ppReport3`, so it tests script handling on a different report layout. I'll add a brief comment noting that Qt shapes the text and it is expected to clip the same way. The row should pin down that the overflow is detected at both dpi values for non-Latin text, just as it is for Latin text. The source file probably needs to be saved as UTF-8 for the literal to survive, which is worth confirming.